The composition basis is passed around as a bare integer (0 volume, 1 mass, 2 molar). Callers and tests have to remember that code, and nothing stops a wrong number. Declare, validate and offer compositions by a named kind of percentage, so the meaning is checked by the compiler.

Today ValidateGasComposition takes an int basis, and the header comment spells out "0 volume, 1 mass, 2 molar". Inside, the check compares basis == 1 to refuse mass shares for kMediumGost30319_3, and basis == 0 to pick volume for MolarFractions. The dialog builds the argument as molar ? 2 : mass ? 1 : 0, and CompositionBasisOffered takes a uint8_t and guards basis > 2. The numbers only mean something because every caller agrees on them. GasCompositionData::basis is a uint8_t for the same reason.

The request header now gets a CompositionBasis enum class (kVolume 0, kMass 1, kMolar 2). I'm switching this declaration, and its definition, to take it. I'm keeping the underlying values, so the dialog's kinds[] indexing and the JSON reader's position in kBasisNames still line up through a cast. With a typed value, the "> 2" guard in CompositionBasisOffered goes away. The CLI casts its integer in, though, so an out-of-range value now falls through as not-mass and is probably not caught there. That needs a look. Tests should pass CompositionBasis::kMolar and show that the GOST 30319.3 mass case is still refused.